The harness can play only one level and then stop (--one-level). Its summary gives live entity and texture counts only once, at the very end, so a resource that leaks slowly over many levels is hard to spot. I want a soak mode. `--levels N` plays N levels in a row and then stops. A lost level should go on to the next one rather than back to the menu. `--win-after MS` finishes a level that is still running after that much game time, so a stuck bot cannot stall the run. The summary should list every level with its outcome and what was still alive after its teardown. It should also report sound and channel counts and a baseline taken before play.

Today each frame, the platform drives the bot, closes the tally and may open a screen or save a shot. The `after_tick` hook only copies `level_kills` and writes a trace line. `Result` holds live entities and textures read once after the run. Nothing records where one level ends and the next begins, so the harness cannot attribute leftovers to a level or keep playing past a loss. When the game's own result step follows a loss, it probably goes back to the main menu, which ends any attempt at a long run.

I will find the end of a level from outside the game rather than hook its teardown. `after_tick` will call a new `level_tick`, which counts the level's ticks. On the first tick it also records `level_set` and `level_number`, and it keeps the latest `level_won`. Then, on a frame where ticks have run and `game_state` is no longer `kStatePlay`, I treat the tally and teardown as done. That frame gives a `LevelEnd` row with the outcome, ticks, frames since the last row, and the four live counts. I capture set and level at the first tick because the game may have moved its numbers on by the time the row is written. After the row, the counters reset. If `opt_.levels` is positive and enough rows exist, I throw `Stop{"levels-done"}`.

For a loss while in `kStateResult`, I rewrite the game to look like a chosen next level. I set `level_won` to 1, advance `level_number`, refill `p1_lives` to 3, and set `p2_lives` to 3 only with two players. This mirrors a player picking that level from the menu, and it avoids scripting menu navigation, which would be fragile. When `levels` is zero or less, rows are still recorded but nothing is rewritten and no stop happens.

For the time limit, I press the real developer keys, Left Alt and V, instead of setting `level_won` myself. That way the teardown that runs is the game's own path. A tick is 40/3 ms, so the press comes once `level_ticks_ * 40 / 3` reaches `win_after_ms`. It is skipped when `level_over` is already set or this level was already dev-won. The keys must stay down until a tick has seen them. A frame that costs no virtual time runs no ticks, so I hold them while `level_ticks_` still equals the press tick and play continues, then release both. `dev_win_` marks the row "dev-win" if the level is then won. Both new steps run before `open_screen` each frame, the developer-key step only when `win_after_ms` is positive.

Around this, `Options` gains `win_after_ms` and `levels`, parsed from `--win-after` and `--levels` and described in `usage`. `Result` gains live sounds and channels, baseline counts and the `level_ends` vector, and `json()` prints them as `baseline` and a `levels` array. The baseline is taken in the `--state` branch after setup, so it stays -1 otherwise. I still need to confirm that `eng::LiveSoundCount` and `eng::LiveChannelCount` exist with the same meaning as the entity and texture counters.

A test should check several things. With `--levels 2` and a short `--win-after`, the run should stop with reason "levels-done" and list two rows whose level numbers advance. A level finished by the key should read "dev-win", and an unassisted one "win". A forced loss should continue to the next level number rather than to the menu. The keys should be released after one tick, so the next level is not won instantly. Finally, the JSON should parse with a `baseline` object and one entry per row.